Verifying an execution result repeats, nearly line for line, the seal checks that verifying an authorization result already does: the result schema, whether the receipt is present and an object, its id and gate signature, the digest match, the receipt schema, the signature, and whether the gate key stood for a trusted gate at the time of the receipt. Two copies can drift apart quietly, and a fix to one can miss the other. I want one shared seal check used by both verifiers, with each keeping its own reason codes and emitting them under the same conditions as today.

Right now `verify_execution_result` opens with its own seal check. It compares the result's `schema_version` with `kExecutionResultSchema`. It returns `EXECUTION_RECEIPT_MISSING` when the result is not an object or has no `receipt` member, and `EXECUTION_RECEIPT_INVALID` when that member is not an object. It copies the receipt, removes `receipt_id` and `gate_signature`, and returns early if either was missing. It then checks that `canonical_digest` of the rest equals the id, compares the receipt schema with `kExecutionReceiptSchema`, and verifies the signature under `gate_id`. Last, it resolves the gate at `completed_at` and reports `EXECUTION_GATE_NOT_TRUSTED` unless the gate is present, active and able to delegate. The authorization verifier's `verify_result` runs the same steps with its own member names and codes.

The cause is plain duplication. I will pull these steps into one function that takes a small description of the receipt kind: the result schema, the member holding the receipt, the id member, the receipt schema, the member giving the seal time, and the nine reason codes. A kind descriptor fits better than a shared function with boolean switches, or a template, because the two callers differ only in data. The descriptor can be a `constexpr` local at each call site. The function will return the receipt without its id and signature, or nullopt when it cannot read far enough. This file's later permit checks still read `receipt` and `completed_at`, so the returned receipt has to carry everything the local copy carried.

Registry lookup is one point where the callers may differ. The authorization side has a path with no registry, where the gate key must equal the root key. So the shared function takes a nullable connection. The execution path always has a database, so it passes `&db` and keeps resolving the gate through the registry at `completed_at`.

Several edge cases need care. The old code tested `is_object()` on the result explicitly. The shared function probably depends on `find_member` returning null for a non-object, which would still give the schema mismatch followed by `EXECUTION_RECEIPT_MISSING`. I need to confirm that `find_member` behaves that way. The old code erased the id and signature before checking that they were present. The new order checks first and erases afterwards, which has the same effect because missing members return early. The order of codes has to stay the same: id mismatch, receipt schema, signature, then gate trust. A failed resolution still pushes the error message itself rather than a fixed code.

Beyond this file, the helper and its kind struct need a declaration in the authorization receipt-verification header, which this file must now include. The authorization verifier has to switch to the helper too, or the duplication only moves. The execution file's own digest, signature and identity-resolution includes may become unused, but other code in the file may still need them, so I will check before removing any.

Tests should pin the exact code list for each case: a non-object result, a missing receipt, a receipt that is not an object, a missing id, a missing signature, a tampered body (id mismatch), a wrong receipt schema, a bad signature, and a gate that is inactive, unable to delegate or unregistered at `completed_at`. Each case should be run for both execution and authorization results, so the two verifiers are shown to agree apart from their code prefixes.